The write code repeats the same choice in more than one place. It decides whether to open a project folder the ordinary way or the way that replaces links along the path, and it does this in the pre-write target check and again in the writer itself. It also keeps its own copy of the stat-mode-to-entry-type mapping. If these copies drift apart, the check could accept a path that the write later treats differently, or the reported entry types could disagree. The rule should live in one place for each, with behaviour unchanged.

Today `check_targets` and `ProjectWriter` each contain the same ternary on `rules.replace_links`. One branch calls `open_dir_beneath_replacing_links(root, parent, create)` and the other calls `open_dir_beneath(root, parent, create)`. The check passes `false` for create, and the writer passes its own `create`. The check exists to refuse bad targets before the first write, so it has to open folders exactly the way the write pass will. Keeping that rule copied in two spots is where a future mismatch would come from. I'll put it on `WriteRules` as a small const member, `open_folder`, next to `may_clear`, because the pass's rules already live on that struct. Both call sites will then use it. Create stays a parameter because the two callers differ there.

`type_beneath` lists S_ISDIR, S_ISREG and S_ISLNK by hand. The file-operations module is making `type_of_mode` public and declaring it in its header, so I'll call that instead. The mapping is the same: directory, file and symlink, with everything else as `kOther`. Only the order of the checks differs, and that cannot change the result for a single mode. The ENOENT-to-`kMissing` handling before it stays as it is. I still need to check that this file includes the header that declares `type_of_mode`.

Nothing here should change behaviour, so the existing tests are the guard. They should still pin down that a link on the way to a target is refused when `replace_links` is off and replaced when it is on. They should also cover both the check and the write, and `type_beneath` should be covered for files, folders, symlinks and missing leaves.